Three places turn a level's track points into spline control points and handles, each with its own copy of the same loop. If one copy drifts, the checks stop describing what the game actually lays. I want one shared conversion so every caller builds the same path from the same data.

Today `layTrack`, the `LevelFromData` constructor and the test helper `lay` each walk `track.points`. Each one builds a point from x, y and height and a handle from handleX, handleY and a zero z before calling `LevelPath::lay` or `addTrack`. The loops match now, but nothing keeps them matched. The test helper also appends to `laid.points` without clearing it first. I'll give `LevelPath` a static helper that takes a `LevelTrack` and fills both output vectors, clearing them first so a reused vector can't pick up stale points. It belongs beside `lay`, which already owns the other half of building a path from this data. A free function in one caller's file would leave the others depending on that caller.

`LevelPath.cpp` now needs `LevelData.h`. The header probably only needs a forward declaration of `LevelTrack`. `LevelFromData`'s source has to include `LevelPath.h`. In the spacing test, the `crowded` list is cut down to just C1, so A6 and A9 are checked again. Tests should confirm that every level's laid control points and handles match its data, including mirrored levels.